The platform's VISA, DAQ and FTDI layers each carry their own built-in simulated path, so the layers depend on the simulated bench directly. Instead the layers should know nothing of the bench. A program that carries the bench should still get working "sim" targets from the start, before its first session.

Right now the layers call straight into simulation code. The DAQ layer has open_sim and a Target::Kind enum whose values are sim, comedi and none. The VISA layer has its own open_sim, and the FTDI layer keeps the simulated-device registry itself. That is the dependency I want to reverse. The layers gain a scheme registry: DAQ gets register_scheme and scheme_opener, and Target carries a scheme string. The bench side then plugs itself in. The visa_sim, daq_sim and ftdi_sim pieces move into namespace sim and register themselves, and the bench header declares register_with_platform, which calls all three.

The hard part is timing. A program might open a "sim" target without ever calling bench(). So I register in two places. One is a namespace-scope static initialiser in the bench source, so a program that links the bench is served from the start. The other is inside bench()'s function-local static, which covers static-init-order cases. For that reason registering again has to be harmless. The FTDI register_device also registers the lister, so that a program that names its own devices need not touch the bench first. Tests should pin down that a "sim" target opens without any earlier bench() call, and that calling register_with_platform twice changes nothing.